When a plug-in fails to load partway through a validation run, the player reports it as a NoThrow violation ("the plug-in did not load"). This is misleading when the plug-in loaded fine in earlier sessions and fails now because an earlier session leaked descriptors or threads into the process. The report should blame the process-state leak, say what changed since the run began, and still include the load error.

Today, when `host_->loadPlugin(shape_.plugin)` returns false, the player calls `see(Invariant::NoThrow, ...)` with `LastError(*host_)` and stops the session. A later session can fail to load because the process is starved by leftovers from earlier sessions, such as open descriptors or threads. In that case the real fault is a process-state leak, and blaming NoThrow sends whoever reads the report in the wrong direction. To tell the two cases apart I need a reference point: the process as the first session found it. I take it lazily as a function-local static `ProcessState::Now()`. I capture it in the `Player` constructor after `host_` is built, because every session's host holds its own descriptors, and a snapshot taken before the host exists would show every later host as growth. Each session gets a fresh `Player`, so only the first construction fixes the baseline.

On load failure I compute `Difference(Baseline(), ProcessState::Now(), true)`. If it is non-empty, I report `Invariant::Process` with the change and then the load error. Otherwise I keep the NoThrow report unchanged, so a plug-in that simply never loads is still classified as before. I still need to check what the `true` argument to `Difference` means. A test should leak descriptors from one session and show that a later failed load is attributed to Process. It should also show that a failure in the first session stays NoThrow.